When the app is launched on a recording, the launcher already starts playing it in its own window. The main window then shows a blank video area until its own open finishes. The launcher's picture should appear in the video area as soon as the window shows, and the same playback should continue without a restart. If the user ends up opening something else, that early playback should be dropped.

Today ConnectEngine only hands the engine the video widget's native window id through SetWindow. AfterFirstPaint then opens the requested path. Meanwhile the clip the launcher began keeps drawing into the launcher's own window, which the dialog never shows, so the first frames are lost and the video area stays blank. The player can now report that window through early_surface(). I will embed it into video_ with EmbedSurface so the picture is visible from the first show. I will also register a done handler that calls ReleaseSurface once the engine switches back to our window. That handler captures video_ through a QPointer, because it may fire after the widget is gone.

Claiming the clip happens inside Open when the file matches, so the dialog does not need to compare paths. The dialog's one duty is after OpenPath in AfterFirstPaint: it calls DropUnclaimedEarlyClip. That ends the launcher's clip when no Open took it over, since an Open of a different file already ends it itself, so the clip is not left playing behind our window. When early_surface() is 0, nothing gets embedded. A test should check that the surface is released after a different open, and that the picture stays through a matching one.